Several link failures need fixing together. Application packet filters can run on an application thread that happens to be reading the stream, rather than on the link's reader thread. A filter that throws escapes into link code. After a write finds the transport gone (tErrIO or tErrConnection), packets started or queued before may go out on a later connection. Puts keep being accepted while the link is broken. tLink_Destroy or tLink_Reset called from a packet filter during a wait or put can hang. A zero-timeout filtered wait ignores its filter.

Today a caller in LinkAwait can take the read role with CallerTakeRole and then run every entry in userFilters on its own thread. That breaks the promise that a user filter runs on the reader thread. It also means application code runs in the middle of someone else's wait, and the call `entry.filter(packet, entry.ref)` has no guard, so an exception unwinds through link internals. I want each UserFilterEntry to say whether it may run anywhere (the SDK's own filters) or on the reader only. RunUserFilters skips reader-only entries off the reader thread, which it knows by comparing against a reader id that InboundLoop records under run.mutex. Each filter call gets a catch-all that counts the packet as not taken.

Skipping alone would silently lose application filtering whenever a caller reads. So the link keeps an atomic count of reader-only filters, including ones on their way in. While it is nonzero, callers neither enter the read path nor take the role, and a holder leaves its loop at the next turn. Adding such a filter first bumps the count. It then wakes the reader's stream so a blocked caller's read ends, and waits on run->changed until no caller other than itself or the reader holds the role. CallerReleaseRole must notify in that case too, not only on a stop. The add path undoes the count if push_back fails, and removal decrements it. I prefer this to forbidding caller reads outright, because links without application filters keep the cheaper caller-reads path.

On writes, WriteLocked currently sets linkStatusIOError and wakes the reader, but WriteAgainAfter still says yes for tErrIO and tErrConnection. The writer therefore retries frames from the dead connection, and they can land on a new one mid-stream. I want one handler for a write that finds the transport gone. It records the error in a new transportError field, sets the status, and drains the outbound queue. If the stream reports a new connection through gvStreamTakeNewConnection, it queues the route frame and the sync burst and moves to syncing, the way a fresh start does. WriteAgainAfter excludes transport-gone errors. LinkSend stops copying a partial frame into unsent when the error is a transport loss, and it fails at once with transportError while the link is started and in IOError. ReadFailed also records the error, falling back to tErrIO for passing ones.

Destroy and Reset already refuse a link's own reader or writer thread via LinkOnOwnThread. A thread sitting in LinkAwait, GetFirst or DrainPackets whose packet filter calls back is just as stuck, because the stop waits for holders. I add a thread-local stack of held links, pushed by a scope object in ActiveRun, LinkAwait and the public GetFirst and Drain calls, and LinkOnOwnThread checks it too. The stack has a fixed depth; deeper nesting is counted but not recorded, and that is acceptable.

LinkAwait's zero-timeout path calls tPacketFifo_Await(queue, 0) and drops the filter, and with whileRunning it always returns null. I split the two cases. A link that is not running returns null. A zero timeout looks at what is already queued, using the filter when one is given. After the caller-read path I also stop returning early just because whileRunning is set, so a caller pushed out by a filter arriving falls through to the queue wait.

Tests should check that a filter added while a caller reads never runs off the reader thread, and that a throwing filter leaves the packet queued. A tErrConnection write should drop the queue and make later sends fail with that error. A reconnect should send the route frame and sync before anything else. Destroy from inside a wait's filter should return tErrMode, and a zero-timeout filtered wait should honour its filter.